`parallelFor` on the worker pool requires that `body` never throws, but nothing enforces this. If one index throws on a pool thread, the exception escapes that thread, which probably ends the process. If it throws on the calling thread, the exception leaves while workers may still be running the job. Either way, code that can fail, including by running out of memory, cannot safely run in parallel. The wanted behaviour has four parts. A failure anywhere stops the indices that have not started. The caller returns only after the calls already running have finished. The first exception is then rethrown on the calling thread. The pool stays usable afterwards.

Today `runOne` takes an index with `next.fetch_add`, calls `(*job.body)(i)` with no protection, and then bumps `finished` by one. `parallelFor` waits until `finished` equals `count`. If `body` throws, that index is never counted. The exception leaves whichever thread ran it, and the wait predicate can no longer hold. So I have to catch inside `runOne`, record the failure somewhere the caller can read it, and still make the count reach `count`.

I will keep an `exception_ptr` in the `Job`, guarded by its existing mutex, and only keep the first one. To skip the remaining work, I prefer a single `next.exchange(job.count)` over a flag that every worker checks per index. The exchange claims every untaken index at once, and the failing call credits them to `finished` together with its own index. That keeps the invariant that each index below `count` is counted exactly once, whether it was run or abandoned.

Two edge cases need care. First, `next` can already exceed `count` because of overshooting `fetch_add`s, so I only add `count - taken` when `taken < count`. Second, a second concurrent failure sees the counter already at `count` and adds just its own index. The failure is stored under the mutex before the `acq_rel` increment, and `parallelFor` reads it under the same mutex after waiting, so the rethrow sees it. The header comment has to drop "must not throw" and describe the new contract. Callers elsewhere, such as serial queues and background jobs, probably need matching handling at their own thread entries.

Tests should cover several cases. An exception thrown on a worker index, or on the caller's own index, comes back out of `parallelFor`. Several throwing indices yield exactly one exception. A failure early in a large count stops most later indices from running. The call never hangs, and the pool runs a later job normally.